Closing the fortnight list window without saving currently keeps whatever the user changed there. Print parameters, hours, price column, lunch break, net-hours and staff-names options, the "Dati" field names and values, and the internal notes all stay in the session, and later work orders and new lists compute with them. A list left unsaved should leave the window and session exactly as the load showed them.

Today CloseFortnightList always calls StoreListWindowSettings, so the window's "Parametri", the two options and the "Dati" tab are written into the session's globals whether or not the list was saved. The load also calls StoreDataTab before anything is shown, which pushes the previous state of the tab into the session early. I want to take a snapshot at the end of LoadFortnightListWindow instead. It holds the list values (CurrentFortnightListValues), the work order parameters, the names checkbox and the notes text. CloseFortnightList then takes whether the list was kept. If it was, the settings are stored as before; if not, a ForgetListChanges restores the snapshot. I prefer this to reloading the file, because a new list has no file and the session's values would be lost.

There are edge cases. The default labour codes have their own store command, so the current ones must survive the restore. Print settings that a print already stored also stay. Writing the checkboxes back has to happen under signal blockers with loading_ set, so no change handler fires. ShowFortnightList needs to track whether the save succeeded, and only then record the book in KeptFortnightValuesBook. Its callers of CloseFortnightList probably still need a look to pass the right flag. A test should change values, close without saving and check that the globals match the load, apart from the labour codes.